At start-up the service does not check that it can run git, and it does not say which repositories it could never build from. Git problems and unbuildable repositories only come to light when a build fails. Start-up should stop with a clear error when git cannot be found. It should also log, before anything else runs, a line for each repository whose worktrees it cannot register, naming the directory and how to fix it.

Right now the start-up routine blocks the stop signals and then goes straight to logging setup and the configuration warnings. Nothing settles which git binary the process will run. Nothing checks that the repositories under cfg.Repo are usable for worktrees. Every build runs git later, probably from worker threads, so finding git once at start-up, before any thread exists, lets every later run read a settled value with no locking. That step is gitutil::Locate(cfg.Repo), thrown like the other start-up errors. It probably relies on the new proc LookPath, whose message reads "\"git\" not found in PATH (…)". The test pins that message by running with PATH set to a missing directory.

The unbuildable-repo check does not stop start-up, because other repositories may still build. So builder::UnbuildableRepos returns lines that I log after logging is initialised. It covers .git/worktrees, a bare repository's worktrees/, and the directory that would hold that worktrees directory when it does not exist yet. Its tests still need a look.